When a session keeps the server's STRICT_TRANS_TABLES mode, a bad value in the second or a later row of a multi-row insert into a MyISAM table is adjusted instead of refused. A stock row gets booked mangled, where an InnoDB table would refuse it. Tables without transactions should refuse such values too.

Connection::open reads the server's sql_mode and splits it on commas. It keeps every item that is not in the dropped set. STRICT_TRANS_TABLES therefore survives as it is. With strict mode only for tables that have transactions, the server spares the earlier rows of a multi-row insert into a non-transactional table by coercing a bad later value rather than failing. A mangled stock row then lands silently. I want the session to add STRICT_ALL_TABLES whenever STRICT_TRANS_TABLES is kept and STRICT_ALL_TABLES is not already there. Both checks are case-insensitive, so it is never listed twice. I don't want to force strictness onto a server mode that has no strictness at all. Under STRICT_ALL_TABLES the rows before the bad one stay, so whatever does the insert has to take them back. That path probably still needs a look.

The DataLayer test for an older server's missing session settings expects the opening row's mode to be exactly "STRICT_TRANS_TABLES". It should now expect "STRICT_TRANS_TABLES,STRICT_ALL_TABLES". That pins both that the item is appended and that it comes after the kept items. A short comment there should say why.